The text-protocol parser only recognises part of the device's status blocks. The device also reports ancillary data, genlock, variable aspect ratio, alignment, audio and 3D mode, each with a matching availability block. Today these blocks are never turned into change sets or passed to the sink, so clients cannot track that state. The parser should dispatch them the same way it handles the existing block kinds.

The parser constructor registers each block kind in `blocks_` through `add<ChangeSet, &S::Handler>`. That table decides which block headers are parsed into a change set and delivered to the sink at the block end. The video entries (test pattern, video advanced) are registered, but the six newer kinds and their availability counterparts are missing. When the device sends those blocks, the parser has nothing to route them to. I'll add twelve entries in the same pattern, each a value block followed by its availability block. I'll insert them after the video-advanced pair and before network config, matching the order used in the sink interface.

This is not only a parser change. The sink interface needs pure virtuals for each new handler, and it needs the new block headers. Every sink then has to implement them: the echo or test sink that forwards `ToText()`, and the device object. The device object stores the received state, and genlock changes probably require re-querying availability. A test should feed each of the twelve block texts into the parser and assert that the matching handler fires with a change set whose `ToText()` round-trips. It should also check that an unknown block kind still behaves as it does today.